The shortcut settings rows and views depend on the whole keyboard controller, although all they need is to record a shortcut, read the recording state and messages, and re-register the global hotkey. The settings UI should depend only on that shortcut-recording part. That keeps the views decoupled from general keyboard handling and easier to construct in tests.

Right now ShortcutRow holds a KeyboardController pointer. It uses it for only a few things: toggleRecording when the record button is clicked, registerGlobalHotKey after resetting the summon shortcut, and recordingAction plus the recordingActionChanged signal to refresh its label. ShortcutSettingsView and SettingsView pass that same controller down, and they read only recordingMessage, isGlobalHotKeyAvailable, globalHotKeyFailed and their change signals. I could keep passing KeyboardController and simply document the narrow use. Instead I'll introduce a ShortcutRecorder type that owns exactly this surface, and make the views take a ShortcutRecorder pointer.

In the header I swap the forward declaration and rename the member to m_recorder. The constructor signatures change along the whole chain, so SettingsView's creator probably needs updating too. The include paths to the shared Theme and AccessibleHelp headers also move. Tests should check the following. Clicking record toggles the recorder's recordingAction. The row text reflects recording. Resetting summon re-registers the hotkey, and resetting any other action does not.